Several fault tests pause for fixed wall-clock times, such as 2.5 s after a card vanishes or 2.3 s to show that no dialog appeared. This makes the suite slow, and on a loaded machine the tests can fail or pass by luck. Each test should wait for the events it is really about, such as poll ticks or a dialog, and not for a clock. The simulator fault cases should also hold one expectation: every fault gives the operator a single "Attention!" dialog and leaves the login status and firmware fields empty.

In cardVanishesWhilePolling, after the report I check that polling goes on quietly: no new title and no new requests counted. Today this uses QTest::qWait(2500), which assumes the one-second poll fires about twice in that time. I will instead spy on the IntervalTimer::timeout signal of Timer2 and use QTRY_VERIFY_WITH_TIMEOUT until at least two timeouts arrive, with a 4000 ms ceiling. That checks the polls that actually happened, not the time that passed. I use a bound rather than an exact count because a third tick landing before the check does no harm: the later asserts on titles, requests and Timer2().isEnabled() still hold.

simulatorFaults has two branches on a `reported` flag. One waits for one dialog titled "Attention!". The other compares lblLoginStatus with a fetched `status`, waits for Timer1 to stop, then sleeps 2300 ms to show no dialog appears. That sleep is the weak point, because proving a dialog does not appear needs an arbitrary wait. I will merge the cases: every row expects one "Attention!" dialog within 3500 ms and an empty lblLoginStatus, next to the existing empty lblFirmware and txtIPAddress_0 checks. With no branch, the `status` and `reported` QFETCHes go away. simulatorFaults_data probably still declares those columns and rows, so I need to look at it and remove the stale columns.

Other tests share the same fix. The focus test uses QTRY_COMPARE instead of a 50 ms wait. The reply-handler tests drive the peer or deliver a marker reply instead of sleeping. The tests should pin down poll counts and dialog counts, not durations.